When the video wall draws into its own native X window with a software GL driver, as under Xvfb or on machines without a GPU, every frame goes through EGL on X. In that setup each frame is written to the server over the socket. Qt's own windows on X use GLX, where the same driver hands the frame to the server through shared memory in one copy. The wall's window surface should get that same cheaper path. Swap interval control, connection-loss handling and clean teardown while the render thread is busy must keep working.

Today `WallWindowSurface::create` opens its own X connection and looks up `eglGetPlatformDisplayEXT` to get an EGL display for `EGL_PLATFORM_X11_KHR`. It binds the desktop OpenGL API and chooses RGB8 window configs. It keeps the one whose `EGL_NATIVE_VISUAL_ID` matches the window's visual, then creates a window surface and a context with no attributes. `makeCurrent`, `doneCurrent`, `setSwapInterval` and `swap` are thin wrappers over the EGL calls, and the destructor unbinds, destroys the context and surface and terminates EGL before closing the X connection. All of this works. The cost is in transport: with a software rasterizer, Mesa's EGL-on-X path pushes every finished frame down the socket, while its GLX path puts the image into the server through shared memory. For a wall of many panes redrawn continuously, that difference decides the frame rate.

I could try to tune the EGL path, but the choice of transport belongs to the driver, not to us. Qt already uses GLX for its own X windows, so GLX is the path known to behave well here. I replace EGL entirely. I choose a config with `glXChooseFBConfig` on the window's screen, asking for a window-drawable, RGBA, double-buffered RGB8 config, since GLX only swaps a double-buffered drawable. I keep the same rule as before: only the config whose `GLX_VISUAL_ID` equals the window's visual may draw into it. The config array is Xlib-allocated, so it must be freed with `XFree` once the match is taken. The context comes from `glXCreateNewContext` with `GLX_RGBA_TYPE` and direct rendering. As a legacy context it still gets Mesa's highest compatibility profile, just as the attribute-less EGL context did. The drawable is a `glXCreateWindow` on the child window. The error strings change from EGL to GLX wording.

Several semantics differ. `glXSwapBuffers` returns nothing, so `swap` can only report whether the connection is still alive after the `XSync` round trip. X errors arrive asynchronously through the connection-lost handler, so `makeCurrent` should check `lost_` again after the call, not only before it. Swap interval control has no core GLX entry point. I look up `glXSwapIntervalEXT` first, which takes the display and drawable and returns void, so I record the interval once it is called. Failing that, I look up `glXSwapIntervalMESA`, where a zero return means success. If neither exists, `swapInterval_` stays as it was.

Teardown becomes simpler. With no separate EGL display, the destructor returns at once when there is no display or the connection is lost, because writing to a dead server must not happen. Otherwise it unbinds, destroys the GLX window and then the context, and closes the connection.

The header has to follow. The `egl_` member goes away, and `surface_` becomes an `unsigned long` holding the GLXWindow XID instead of a pointer. The comments there should say GLX. The build probably links EGL today and needs GLX (libGL) instead, which still needs a look.

For tests, I want the raster-window test to pin the swap interval. Under Xvfb with software GL there is no refresh to wait for, so the view's `swapInterval()` should be 0 when it owns its window and -1 when it does not. Because the destroy order and the lost-connection paths change, I also add a test that builds a view, loads pictures for 64 planes, waits until it is rendering, and resets it mid-draw, eight times over. Under the sanitizers, that shows whether the render thread ends before the GLX objects it uses are gone.